The tray agent shows balloon notifications through the desktop notification server, and today it handles that server as if it were always quick. When the master sends a burst of balloons, each one goes out in turn. If the server stops answering, the agent waits on it and falls behind on everything else, including replies to ordinary commands. Balloons also offer a click action that nothing handles. What I want: in a burst, only the newest balloon ends up shown, replacing the first one. A hung server must not hold up command replies or shutdown, and it should leave a log line. Balloons should offer no actions.

At the moment each REQTISHOW becomes its own call to the notification server. The existing test pins down that a balloon replaces the last one (replacesId set to the first id) and that an empty balloon closes the shown one. Nothing covers what happens when the server is slow or never answers. The agent probably sends the Notify request and then waits on it before reading the next line from the master. A burst of fifty balloons then turns into fifty calls in a row, and a server that hangs stalls the agent's main work.

The cause is that notification calls are tied directly to incoming lines. I mean to keep at most one call in flight. Balloons that arrive while a call is pending should not queue up. They should only overwrite a single "next" slot, so the latest one wins. When the pending call finishes, the newest pending balloon goes out as a replacement of the one already shown. A plain FIFO queue of async calls would not help: it keeps every stale balloon and still floods a hung server. Nor do I want to drop the replace chain. Every balloon after the first must still carry the first one's id as replacesId, so the user sees one bubble changing and not a stack.

For a hung server the call must be asynchronous and carry a timeout. When that timeout runs out, the agent logs a line beginning "no answer from the notification server within" and treats the slot as free again. Command replies such as COMMANDLINE must come back quickly even with twenty balloons queued ahead of them. Terminating the process while a call is still pending has to exit cleanly with code 0 and no crash. That means the pending-call watcher must not outlive the objects it touches. There are some edge cases. The first balloon after a timeout has no known id to replace. An empty balloon that should close the notification while a call is in flight has to update the pending slot and not be lost. The burst must end on the last title, B50, whatever the timing.

The actions list should be empty, since the agent never reacts to an invoked action. Advertising a "default" action only makes the server render something clickable that does nothing.

The tests should check several things. The first balloon has no actions. After a burst of fifty, the last notification shown is B50, fewer than fifty were sent, and each later one replaces the first's id. With the fake server set to hang, a COMMANDLINE reply still comes back, the server was called, the timeout line appears in the log, and terminating exits with code 0. The fake notification server needs a hang mode and a call counter for this.